When a conversion run is killed, its office processes die with it, but each office leaves an IPC socket behind in /tmp. The office puts it there whatever TMPDIR says and names it after its profile, so removing the run's temporary folder does not touch it. Over time these sockets pile up. The next run should remove the sockets of runs that were killed, and a run that ends normally should leave none of its own in /tmp. A test should show both, and should fail if a killed office no longer leaves a socket.

Today the converter gives each office a profile folder named profile-* inside a per-run folder named scrivolt-* under the temporary directory. When a run ends, or when a later run cleans up after a dead one, those folders are removed. The office's single-instance IPC socket is not in that tree. It sits in /tmp as OSL_PIPE_<uid>_SingleOfficeIPC_<hash>, so nothing in our clean-up reaches it. After a SIGKILL the socket stays for good. A run that ends in order probably leaves it too, depending on how the office is shut down, so I want the test to check that case as well.

The fix has to work out the socket names from the profile paths. Scanning /tmp for every OSL_PIPE socket that belongs to the user would also delete sockets of offices the user runs themselves, or of other converter runs that are still alive. So the converter must compute the name exactly as the office does. The name is the MD5 of the profile's file URL, fully encoded, hashed as its UTF-16 code units. Each digest byte is written in hex with no leading zero. That last quirk makes the name ambiguous, but it is what the office produces, so we must copy it. The other part of the name is the real uid, from getuid.

For the converter this probably means two things. When it removes a stale run folder, it must first list that folder's profiles and unlink the matching sockets. That has to happen before the profile folders are deleted, because after that the names can no longer be derived. And on a normal shutdown it must unlink the sockets of its own profiles once its offices have exited. The clean-up should only unlink a path that really is a socket, and only for runs whose offices are gone, so it never pulls the socket out from under a live office. I still need to check how the stale-run detection decides that a run is dead, and reuse that rule.

The test computes the socket names itself, with the same recipe, rather than calling into the converter. That way it checks the converter against the office's own naming, not against itself. It uses lstat and S_ISSOCK, so a leftover plain file or a symlink does not count as a socket.

The test starts a run with -j2 on twelve documents and waits for the first conversion. It records the socket paths while the run folders still exist, then kills the run with SIGKILL. It waits, up to 60000 ms, until no office uses the temporary directory any more. Then it asserts that at least one of the recorded sockets is still there. Without that check the test would pass without proving anything if the office ever stops leaving sockets, so its failure message says so.

A second run then does the same work and finishes normally with exit code 0. Its socket paths are also recorded mid-run. At the end, none of the killed run's sockets and none of the second run's sockets may still exist. The temporary directory must be completely empty, hidden and system entries included, which also shows that the killed run's folders were cleared.